Today the Hint command shows only one text for the next step, and the window cannot carry the step out or rate the puzzle. The hint should come in two stages: first a lead, then the whole step. Players also want to apply the hinted step and see a rating of the puzzle's clues.

Right now giveHint in the window code calls hintFor on the board as seen (a cell being typed in counts with what it shows). It puts hint.text in the status box and highlights the hint's cells. It keeps nothing between calls, so pressing Hint again just repeats the same text. A two-stage hint, Apply Hint and Rate Puzzle all need memory that lives in WindowState. They need the last hint and the board it was given on, and the counted answers for these clues so the slow count runs only once per puzzle. I am adding a LadderMemory member, ladder, next to marks, and moving giveHint into the new ladder commands module. There it takes JobControl, because the slower rungs and the answer count run as worker jobs.

The header drops its giveHint declaration and includes the new header, which defines LadderMemory. One edge case is that any edit has to let go of the held hint. Otherwise a second Hint would show a whole step that no longer fits the board. So leaveCell and endBoardCommand should clear holdsHint along with the tint. Apply Hint also counts as an edit. A test should check that two Hints on an unchanged board give the lead and then the whole step. It should check that an edit in between starts over at the lead. It should also check that applying a hint which leaves a cell with a single candidate sets that value.